Asking for a .xls or .xlsx output today only works with /ASXML, which produces an Excel 2003 XML spreadsheet. Neither row in the output format table has a direct writer, so there is no real workbook output for these extensions. Users want .xls and .xlsx to write real workbooks by extension alone, the same way .csv or .sql do, and still keep /ASXML as a way to get the XML form. The usage text should list both extensions among the direct outputs and say plainly that /ASXML gives Excel 2003 XML. That way users know what each choice produces.

In the kRows table, the Xls and Xlsx rows have a null writer and only an asXmlWriter, makeSpreadsheetXmlWriter. So an Excel extension can only be honoured through /ASXML. In outputFormatsUsage the loop is an if/else: an extension goes into the "written" list if it has a writer, and into the asXml list only when it has no writer. That was fine while every row had exactly one of the two. The summary line then reads ".xls/.xlsx with /ASXML", which never says what /ASXML actually produces.

I am adding a workbook writer, makeWorkbookWriter, from a new writers/workbook_writer.h. Both Excel rows will use it as their writer and keep makeSpreadsheetXmlWriter as the /ASXML alternative. I am not moving XML output into the main writer slot, and I am not dropping the /ASXML path. Either of those would silently change what existing /ASXML users get. The other columns of both rows, including the two booleans, stay as they are.

Once a row has both writers, the else in the usage loop would hide the Excel extensions from the /ASXML part entirely. I am making the two checks independent, so .xls and .xlsx appear in the direct list and also in the asXml list. The loop still skips a row whose extension matches the row before it, so an extension repeated on consecutive rows is listed only once per list. Because /ASXML no longer differs from the default only by being the sole option, the tail should name the format: "as Excel 2003 XML with /ASXML". The workbook writer itself, and the code that picks between writer and asXmlWriter when /ASXML is given, probably need a look to confirm they choose the XML writer only on the switch.

The existing usage test checks that each extension appears whole and that .dbf appears once. Its expected fragment needs to change to ".xls/.xlsx as Excel 2003 XML with /ASXML". It would also help to check that .xls and .xlsx now show up in the direct list, so the both-writer case is covered.